The "my finds" statistics miss some "Didn't find it" visits, and their attribute section is hard to read. A DNF recorded only in imported field notes does not add to the DNF count, though a logged DNF would. A field-note DNF on the same day as the user's own log of that cache must not count a second time. The attribute section should name each attribute as the listings do ("Dogs", "Recommended for kids") instead of a generic "Attribute" label with a number.

The statistics probably build the DNF count from the user's logs in the library only, so a visit that exists only as a field note does not count. The attribute tally is a map keyed by attribute id; in this fixture it holds ids 1 and 6. The page then appears to label those ids generically rather than by the names the listings use. I want a field-note DNF to count exactly as a log would, whether the figures cover the whole library or a single file such as myfinds.gpx. I also want attributes rendered by name on the HTML page.

The tricky case is overlap. A field note is often the draft of a log the user later posted, so a field-note DNF dated on the same day as the user's own log of that cache is that log and must count once. I'm testing with two notes, read by FieldNotes::readFile with a reference time of 1 December 2025. One is a fresh DNF on GCZ001 in November 2025. The other, on GCZ002, dates from May 2024 and should coincide with an existing log. The expected total is 3 in both stats() and stats("myfinds.gpx"), so only one of the two notes adds to the count. Matching on day rather than exact time avoids double counting when the note's timestamp differs from the log's.

For the attributes, the test slices the linked page from "Attributes of the caches found" onward. It expects "Dogs" and "Recommended for kids" there and no "Attribute " placeholder. The attribute names should come from wherever the listing view already gets them, so the two stay consistent.